When a sentence ends in a citation, a `\[ ... \]` display follows it, and a new sentence starts after the display, the scanner should yield two claims, each keeping only its own citation. The citations must not merge into one claim. This case needs test coverage in the display-ending-sentence tests.

The test ADisplayEndsTheSentenceThatIntroducesIt already covers an align environment inside a sentence that continues after the display ("where x is known"), and there it expects one merged claim holding both citations. Nothing yet pins the opposite case. That case is a display written with the `\[ \]` shorthand and not a named environment, followed by text that starts a new capitalised sentence. I probably need to check that the scanner treats `\[` as a display boundary at all, and that it can decide whether the following text continues the sentence or begins a new one. Where it can't, that logic needs work.

I'm adding one case to the existing table rather than writing a new test, since expectClaims already handles the comparison. The expectations to pin down are these. "It is given by the relation" carries only citation a. "The task is next." carries only b. The `\cite` is removed from the middle of the text, and the display content x = y appears in neither claim.